The income-tax key still works against the old form's shape. The calculator's view is a row of numbered labels, each kept as its own text. The settings are raw integers held in the program state. The window re-renders after every event instead of when something actually changes. Income tax should read its category and deductions from the persisted settings as named values. It should write its results to the view by meaning, with the message line kept apart from the display. Every path through it, including the overflow errors, should announce one change to the window.

Today `incomeTax` reads `m_state.settings.taxCategory` as a `std::int16_t` and compares it with `tax::YearEndBonus`. It takes both deductions from the same settings block. It writes the category name straight into `m_view.label6` and the tax into `m_view.label1`, and it resets `m_pointEntered` with `kFalse`. Nothing tells the window that any of this happened, so the code relies on the window redrawing after every event. The rest of the calculator is moving to a settings store, named view fields and scoped change notification. This function would be left as the one place still speaking the old label numbers and raw integers.

I open the function with a scoped change guard rather than notifying at the end. `incomeTax` has several early returns through `showError(kOverflowText)`: one for a non-finite income and one for a non-finite taxable amount or tax. A guard covers all of them without repeating a notify call at each exit. The category becomes the typed `TaxCategory`, and the deductions come from `m_settings.values()`. The category name goes through `showMessage`, so the message line also gets a plain message kind, not just new text. The tax result goes to `m_view.display`, and `m_pointEntered` becomes a real `false`. `tax::categoryName` and `tax::assess` must accept the typed category; that still needs a look.

A test should pin down several things. A year-end bonus taxes the display value even when a result is shown in expression mode. An overflowing income leaves the overflow error and still produces exactly one change notice. A tax of at least 1 is shown rounded half-even to two places. A tax between 0 and 1 uses `smallTaxText`. A zero tax leaves the income on the display. The message line should carry the category name with the plain kind.